The density in force is a public field on the ledger that anyone can write. The script session keeps its own copy of a "fixed" density beside it, and the material catalogue holds a reference to that field too. Nothing guarantees that the shown density, the reported density and the density used for the mass step agree. The ledger should own its density, and every change to it should reach the view.

Today ScriptSession implements DensitySource with SelectedDensity and SelectMaterial. It keeps an optional m_fixedDensity that overrides the catalogue's selection until a material is picked. It writes m_ledger.CurrentDensity directly after loading the catalogue, and it hands that field by reference to MaterialCatalogue. This leaves three owners of one number. MaterialLabel also has to check m_fixedDensity to know whether a material or a raw density is in force.

Ledger is changing to expose CurrentDensity(), Totals() and LastResult() as read-only accessors, with a single SetDensity that calls the new LedgerView::ShowDensity. The session therefore stops being a DensitySource and drops m_fixedDensity.

The mode becomes "does the ledger have a density source". FixDensity sets the density and detaches the source, so that density holds. FollowCatalogue attaches the source again and refreshes the density. Both the "density" command and a density column go through FixDensity, and picking a material goes through FollowCatalogue. The session has no visible density field, so its ShowDensity override does nothing.

MaterialLabel then relies on HasDensitySource implying a catalogue, which needs checking. The remaining .cpp call sites need the accessor form. Tests should pin down two things. After a density command, the report shows "density N" and uses N until a pick. After a pick, the catalogue's density is used again.